When no column is picked for RA and DEC in column mode, the field preview refuses the sample line with "RA and DEC are both 0". That misleads: nothing was read, and the values would read as 0 or NaN. The preview should say that no column is chosen. The maximum-magnitude import note speaks of "lines", but it covers every row of every input file, so it should count rows and files.

Today the field preview treats a star line with no column set like any other line. RA and DEC come out as 0, and the refusal names that value ("The build refuses this line: RA and DEC are both 0"). In column mode that is the wrong explanation. The cause is a missing column, not a zero position, and an unset column could as well read NaN. I want the refusal to name the real cause: "The build refuses this line: no column is chosen for RA and DEC". The RA preview label should say "no column chosen" and not show a number. The value line for a field with no column stays as it is ("No column: 0 (missing: blank)"), and the test keeps checking it so that only the coordinate wording moves.

The second point is the note that the ReadMe import writes when it takes the maximum magnitude from the data. The magnitude now comes from every row of every input file, read off the window's thread, so "in 1 lines" undercounts what was scanned and uses the wrong unit. The note should read "faintest of N magnitudes in all N rows of N file". The test's single-file case then expects "in all 1 rows of 1 file". The field box still shows 5.2. The tests should pin the exact refusal text, the RA label, and the new phrasing of the note.